When an ArrayServer import or export fails, the caller gets back only FALSE. There is no reason given, so a script cannot tell a file that could not be written from a row that would not fit. Imports also accept values that the matching export then refuses or cannot reproduce: a number too wide for its field, or a line end inside fixed-width text. A row whose only field is empty is written as a blank line, and the import skips blank lines, so that row is lost on the way back. I want failures to report why they happened, readable from the server after the call. I want imports to reject values an export could not write back. And I want an export followed by an import to return the same rows.

Today `Protected` runs an import or export body inside `rt::BeginSequence` with a recovery callback that discards its argument. All that comes out is a bool. `Fail` builds a `kGenDataWidth` Error and raises it, but that Error never gets past the recovery scope. `ExportText` returns false in three places with no explanation: when `rt::FilePath` yields nothing, when the exclusive probe open fails, and when `rt::AtomicReplace` fails. `ImportLines`, `AppendDB` and `CopyDB` are in the same position.

I'll give the server a `status_` member and expose it through a `Status()` accessor registered as `STATUS`. It holds the last failure's Error, or NIL when the operation succeeded. `Protected` takes a `Usual&` out-parameter, clears it, and lets the recovery callback store the Error it receives. I prefer this to returning a pair or adding a second member that `Protected` writes directly, because `Protected` stays a free helper and each caller decides where the failure is kept. Every entry point (`ImportLines`, `AppendDB`, `CopyDB`, `ExportText`) resets `status_` at the top. That way an early return, such as a missing file in `ImportLines`, doesn't leave a stale reason from an earlier call. One edge I should keep in mind: `ImportLines` returns true when the file can't be opened, and status stays NIL in that case, which fits.

`ExportText` fails outside `Protected` when the path won't resolve, the file is held, or the atomic replace fails. Those cases need their own Error. I'll split the Error construction out of `Fail` into a `MakeFailure(genCode, what)` so those paths can build a `kGenWrite` Error without raising it. A small local lambda sets `status_` and returns false, taking an errno value. I'll pass ENOENT for an unresolvable path and EACCES for the probe, and use `written.err` from the replace result. That needs `<cerrno>`, and `std::strerror` for the message.

For imports, both `AppendDelimited` and `AppendSDF` currently call `String2Usual` directly. I'll route them through one `ImportValue(text, pos, fixedWidth)` that converts the text and then checks `FitsField` with the same rule the export applies. If the check fails, it calls `Fail` with the field name and the first 80 characters of the text. The failure ends the import under `Protected` with that Error in `status_`, and rows added before it stay. A related change in `String2Usual` rounds numbers to the field's decimals through `rt::Str` and keeps the raw value when the result overflows to asterisks, so `FitsField` still sees an overwide number and rejects it. I need to confirm that `FitsField` treats a CR inside fixed-width character text as unwritable, because the SDF case relies on that.

On export, a delimited row whose only field renders to nothing gives an empty line, and `ImportLines` skips empty lines. I'll note where each line starts in `out`. If nothing was appended by the end of the row and the output isn't fixed-width, I'll write `""` before the CRLF. Fixed-width output is left alone, since padding normally fills it.

Tests should cover several things. An overwide QTY value in a delimited import should stop after the first row, and `Status()` should be an Error whose description names QTY. An SDF line with a CR inside NAME should be refused. A later successful import should clear `Status()` back to NIL. A round-trip table should check a rounded N value, logic values read by their first letter, and a lone empty memo surviving export and re-import as one row.